Only one key can be selected at a time. Duplicate, paste and delete act on that single key, and the grid marks just that key. Users want to select several keys at once, with handles drawn on each of them, and to duplicate or paste the whole group in one step.

Right now selection is stored in two places. Each KeyInfo carries a Selected flag, and the table holds a SelectedKey index. SelectKey clears every flag and then sets one. ClearSelectionMarks zeroes the flag on every key whose AreaRect is non-empty. ResetKeyTable zeroes the flag when it resets a key. Because the flag lives inside each key, it is copied along with the key and compared as part of it. It can also drift out of step with SelectedKey. And it cannot express a group with a primary member.

I'll move selection into a table-level Selection object with Mark, Unmark, IsMarked and Primary. The reset path unmarks the slot instead of writing to the key. SelectKey goes away, since callers will work through the Selection object. ClearSelectionMarks becomes HideSelectionMarks, which unmarks every slot that is not free according to IsFreeSlot. I need to confirm IsFreeSlot matches the old empty-AreaRect test.

Several other places need updating. KeyExtent now takes a marked flag. Redraw areas have to compare marks between frames, and the primary key is drawn last. The legend sheet must use HideSelectionMarks. Tests should check that a reset slot is unmarked, that hiding the marks removes handles from the legend sheet, and that changing only the marks still repaints the affected keys.